Every CLI command and every UI window builds its own set of settings, table, notice and connection plumbing, and threads long parameter lists through. I want the CLI to run on the same shared application state the GUI and TldEditor use, so commands behave consistently and stop duplicating setup.

Right now runCli builds a platform::IniSettingsStore on the stack and hands CliContext the located ProgramFolder, the io streams and that store. Each command then does its own wiring. cmdCheck, for instance, loads the TLD table itself through loadProgramTldTable and defines a private CliNotice that writes messages to standard error. Meanwhile TldEditor and SetupWindow are moving to take a single config::AppState in place of folder, settings, table, proxy flag, default extension, notice, connection factory, scheduler and timing.

I make runCli build a config::AppPorts and set its notice to a CliNotice on io.err. Because other commands need that notice too, I move CliNotice into a shared CLI header. Then I let platform::addQtAdapters fill in the Qt-backed ports and build the AppState from the located folder and those ports. CliContext then carries the state and io. Registering the notice before the adapters matters if addQtAdapters only fills empty slots. I still need to check that it does not overwrite the notice. Every command must now read its folder and settings through the state, and the CLI tests should confirm that a notice still reaches stderr with the "wendlecott-cli: " prefix.